When a card carrying a vCard QR code goes through the shop PDF with a mail merge, every front gets the same code, the one from the designer, and not a code for that page's contact. Bound text fields already follow each merge entry, but codes do not. So a print run of personalised cards gives recipients codes that point to the wrong person or to placeholder data. Each merged front's QR code should encode the vCard of the contact printed on that card.

Today, for each merge entry, `filledCopy` clones the card and calls `RefreshBoundTexts` with that entry's fields. That updates the bound labels, so names and roles show up per page. Nothing refreshes QR elements, though. The clone keeps whatever payload the code held when the card was designed, and every front in a merged PDF shows the identical code. The fix belongs in the same place: I fetch `entries.fieldsFor(entry)` once and pass it both to the text refresh and to a code refresh for bound codes. I mark that code refresh as a merge, so the binding code can tell this pass apart from an interactive edit in the designer. I prefer this to regenerating codes inside the painter, because the painter should render a card and not know about contacts. It also keeps the card passed to the printer untouched, since only the clone changes. The binding header needs a look to confirm its name and the refresh-mode enum.

For the test, I extend the existing two-sided merge case. I put a vCard QR code on the front and leave its initial payload empty, so a pass can only come from the merge actually filling it. Reading the text layer cannot check a QR code. So I rasterise the front page with pdftoppm at 300 dpi and decode it with zbarimg. Then I assert that the decoded text contains the `FN:` line with that entry's name and the CRLF ending.

I check the first and last entries, 0 and 22. That catches a code left stale from the first entry and also any off-by-one across the run. zbarimg is not always installed, so the code check only runs when the tool is found, and the rest of the test still runs without it. The closing check that the original card keeps its caption should still hold.